Several test fixtures each start a simulated LAN by hand, building the same configuration with an ephemeral port and calling the start routine. The duplicated setup should live in one shared place for all fixtures, so any later change to how test LANs start is made once and stays consistent.

In this GUI test fixture, start() fills a sim::LanConfig itself. It moves the module list in, sets port to 0 so the system picks a free port, and calls sim::SimulatedLan::start with an error string. CliLanFixture::startModules in the CLI fixtures header repeats those same lines. Each copy can drift, for example if one fixture later binds differently or sets another option, and then the GUI and CLI tests would run against LANs started in different ways.

I'll add a shared helper, quarlink::testing::startLoopbackLan, in common/LoopbackLan.h. It takes the modules and an error string and returns the same handle. Both fixtures call it, and the ASSERT_TRUE(lan) << error check stays in each fixture. I'm keeping this as a free function and not a shared base fixture because the GUI and CLI fixtures already have different bases. The helper must keep returning the type that lan holds, with runner() still reachable, so that initial = lan->runner().modules() keeps working. The existing tests using both fixtures should pass unchanged.